A started timer loses its client, project and task whenever its lists cannot show them. This happens when the FreshBooks connection closes, when a saved timer is restored before the lists have arrived, or when FreshBooks stops listing one of them. The window then shows nothing, or something else, and the saved row can be overwritten with the wrong ids. A running timer should keep what it is for, both in its window and in its saved row, until the user chooses again. If an item is no longer listed, the user should be told once, and the id should stay saved.

Today ListTick reads the selected client, project and task ids from the combo boxes before it refills anything. It then reloads clients only if they changed, reloads projects, and reloads tasks keeping the task id only when the chosen project is unchanged. ResetList fills a list from its fixed rows alone, with no extra rows and no wanted id. So anything the lists cannot show right now is dropped. That covers a closed connection, a restore that arrives before the data, and an item missing from FreshBooks. The timer's saved ids then follow whatever the combo box happens to show, even if the list picked its only row by itself.

I want a small model, KeptChoices, holding one kept row per list (client, project, task), and the dialog owns it as choices_. Keep records what a list shows, but only real ids, so a header row like "- select a project -" with id 0 is ignored, and nothing is replaced while the item is marked lost. Restore puts in ids without names, because the names are not known yet, so RowsWithoutData returns nothing for those entries. ResetList passes the kept row and its wanted id into BuildSelectionList. A closed connection then still shows the kept names. Filled compares what the lists chose with the kept ids and marks items lost. When the lists are complete, meaning the projects have arrived, it returns one message like "Not in the lists: task (kept saved)." and says it only once per loss. The flag resets when the item shows up again. IdToSave returns the kept id while the list shows nothing or the item is lost, and otherwise what the list chose. I prefer this to patching the id reads inside ListTick, because the rules become testable without widgets.

In the dialog, ListTick's refill moves into a RefillLists that keeps the current choices first and loads projects last. choices_ must be cleared whenever the user acts: on activation of a list, on typed edits, and in ClearTimer. After that, the lists count again, including a deliberate choice of no project. When clients are hidden, Filled skips the client entry, because that row is not shown.

The unit test should pin down several things. The lists show the kept rows while disconnected. A header row keeps nothing new. No message comes before the projects arrive. The message comes once, and a list's self-chosen row does not replace a lost id. A returning item counts again. Restore without names behaves correctly, including the client row being skipped. Clear restores the user's choice. An app-level test should also check three kept timers across a disconnect, a reconnect and the next start.